Several ribbon commands have ids above the range that window ids may use, yet the buttons in the ribbon's tab row are created with the command id as their window id. Their drop-down menus also use command ids as menu item ids, and update events ask for the window id. Those commands therefore cannot safely back a tab-row button or menu entry, and their enabled state may not follow the frame's update handlers. Any command id should work for clicks, menu choices and updates. Separately, a ribbon panel holding one small button should be only as tall as that button.

Today CRibbonBarButton takes a wxWindowID and passes it straight to wxControl as its window id. A click sends wxEVT_BUTTON with GetId(). A button with a menu calls PopupMenu on a raw wxMenu* that it only points to, and the frame deletes that menu in its destructor. The menu's item ids are the command ids themselves, so the menu events reach the frame by those ids. Update-UI for the button goes through the default wxWindow path, which builds its event from the window id.

The trouble is that command ids and window ids are not the same space. Some command ids lie above the window id range, and using one as a window id or a menu item id is not something I can rely on. So the button should take a command id, keep it in its own member, and be created with wxID_ANY. The click event carries m_nCmdID, and a GetCommandId accessor exposes it. I also need UpdateWindowUI overridden, so that the wxUpdateUIEvent asks for the command id. If a handler takes it, DoUpdateWindowUI applies the result, the same way the base class does for a window that has no children to recurse into.

For the menu I could keep PopupMenu and hope item ids in the command range behave. Instead I will give each entry its own id in the window range, counting up from wxID_HIGHEST + 1, and keep a vector that holds each entry's command by position. GetPopupMenuSelectionFromUser returns the chosen item id. wxID_NONE means the user dismissed the menu, so nothing happens. Otherwise I map the item id back to its command and send wxEVT_MENU with that id from the button, so it propagates up to the frame as before. Callers add entries through one method that builds the wxMenuItem, sets its bitmap when the bitmap is valid, and records the command. This way no caller has to choose item ids. The button then owns the menu through a unique_ptr, so the frame drops its m_pAppMenu member, its accessor and its delete. Frame code that built the app menu and called SetMenu has to switch to adding entries on the button.

Edge cases: GetMenuCommand must return 0 for any item id below the first menu id or past the last entry, and choosing such an item must send nothing. A button with no entries never creates a menu, so a click still goes down the plain button path.

The second need is layout. A wxRibbonButtonBar holding one small button reports the height of a large button, so the panel grows too tall. I will subclass it and measure how far the item rects from GetItemRect reach from the bar's origin, to their furthest right and bottom edges. I will return that extent from GetMinSize and DoGetBestSize. When the extent's height is 0, for example before any button exists, I fall back to the base class sizes. In the frame, small buttons use this bar and large buttons keep the stock one. The frame's settle step after show may matter here too, since sizes are only final once the controls are on screen.

A test should check the following. A click sends wxEVT_BUTTON with the command id, even when that id is beyond the window range. Menu entries get consecutive ids starting at wxID_HIGHEST + 1, and GetMenuCommand maps them back, giving 0 outside the range. SelectMenuItem sends wxEVT_MENU with the mapped command and sends nothing for an unknown item. An update handler bound to the command id enables or disables the button. Finally, a bar holding one small button reports a height one more than the bottom of its button's rect.